A finite but absurdly large input sample, from a corrupt file or an upstream plug-in that overflows, is recorded into the granular banks as it is. Every grain that reads it then carries it, which holds the cloud at the limiter. The attack detector also treats it as an attack. Such samples should be recorded and heard as silence, the way non-finite samples already are.

Today cleanSample maps only non-finite samples to zero, and process records r0/r1 through it. So a finite spike such as 1e30 goes into liveRing. From there it reaches every grain that reads that spot, and a band-pass filter keeps it in its state for the rest of the grain. followEnvelopes works on its own path: it takes the raw samples, computes a level, and drops it only when the level is non-finite. A huge finite sample therefore still pulls the fast envelope above the slow one and counts as an attack. I'm adding a bound of +36 dBFS (64.0f), well above any real signal, and recordedSample, which returns zero when the absolute value is above it. Writing the test as abs(x) <= bound, rather than checking isfinite first, also sends NaN and infinity to zero, because those comparisons are false.

I'm keeping cleanSample for the wet/dry mix in finishRun. Dry audio should still pass as it came, and only non-finite samples are silenced there. The recording path and the envelope follower both switch to recordedSample, which makes the old level check and the <limits> include unnecessary. Tests should cover four things: a sample at exactly 64 is recorded unchanged, a sample just above 64 is recorded as zero, NaN and infinity are recorded as zero, and a single huge sample neither triggers an attack nor shows up in later grains.